The dataset class holds every concern's state directly in its own members: the store pointer, the visible list, its sorted flag, and the entry the filter is testing. Searching, locating, lookup and record finding all reach into those fields, and this file keeps its own private scope guard for restoring state. The state should live in separate owned parts, each responsible for one concern, with the search code going through them. There should be one shared scope guard. Behaviour must not change: the same records are found, binary search is chosen as before, and state is restored on exit and on exceptions.

Today this file works directly on the dataset's raw members. `KeySearchMayBeBinary` reads `viewSorted_`. `SearchKey` indexes into `visible_`. `LocateRecord` checks `visible_.empty()`. `ScanKeyValues` and `FindRecord` point `filterEntry_` at each visible entry in turn and clear it afterwards through a file-local `ScopeExit` template. `Lookup` uses the same guard to restore `currentIndex_` and the calc buffer. Other files in the dataset do the same with `store_`, `visible_` and the change bookkeeping. The class header is being reorganised into owned parts: the store sharing, the visible list, the change log and the filter pass. So every direct member access here has to move to the part that now owns it.

The mapping is mechanical, but I want each rewrite to keep the meaning exactly. `viewSorted_` becomes `list_.Sorted()`, and the extra test that `keys_[kkIndex]->storeFields` is non-empty stays. A list sorted before the index failed to build must still not count as sorted. `visible_.size()`, indexing and `empty()` become `list_.Size()`, `list_.At()` and `list_.Empty()`. `ScanKeyTexts` takes the entry vector, so I pass `list_.Entries()`, which I expect to return the same vector reference that `VisibleList()` now exposes. Setting `filterEntry_` becomes `filter_.setEntryUnderTest(...)`, because the filter pass now owns the entry under test.

I'm dropping the local `ScopeExit` rather than keeping it next to a shared one. The revert file now needs the same guard for reading deleted records under `dsFilter`. A second private copy there would be pure duplication, so both files use the shared header's `TScopeExit`. I still need to confirm that it runs its callback on normal exit and during unwinding, and that it can't be copied, like the class it replaces. Every guard here depends on that. The clear of the entry under test in particular must happen even if a field read or `EntryPassesFilter` throws. Otherwise a later filter evaluation would see a stale entry.

One small point in `FindRecord`. It used to dereference `filterEntry_` when calling `EntryPassesFilter`. Since that member no longer lives on the dataset, I take the entry into a local, hand it to the filter pass, and pass the same pointer to `EntryPassesFilter`. It is the same object, so the result is unchanged. It also doesn't depend on the filter pass exposing a getter for the entry.

Guard order matters and has to stay as it is. In `FindRecord`, the filter conditions are released after the state is restored and the entry is cleared, since the inner block closes first. In `Lookup`, the calc buffer is restored before `currentIndex_`, because guards unwind in reverse. I'm not changing the binary-versus-linear choice, the start position or step arithmetic in `FindRecord`, or the early returns in `LocateRecord`. The other files need matching edits: `CurrentEntry`, `GetRecord`, the buffer functions, and everything else that touched `store_` or `visible_`. I also need to check that nothing still refers to the removed members.

Tests should pin down the current behaviour. Locate should use the binary path only when the list is sorted by a successfully built index, and a linear scan otherwise. Case-insensitive and partial-key locates should find the same records as before. `Lookup` should leave the current record and calc buffer as they were, including when `LocateRecord` fails. `FindFirst`, `FindNext` and `FindPrior`-style calls should walk the filter in both directions from restart and from the current index. After any scan, even one where a filter condition raises, no entry should remain set as under test.